Opening a portable project unpacks its audio into the Project folder. If the audio's stored name is a numbered copy and that name is already taken there, the audio should go to the next free copy number. Today only the numbers after the stored one are tried, so a copy stored near the end of the series, such as 999998 or 999999, finds no free name once the end is reached, even when lower numbers are free. Instead, numbering should wrap around to the first number and carry on, so the audio still unpacks and existing files stay untouched.

`NamesFrom` gives the names to try, one by one, for audio that must not replace a file. For a name that splits as a copy name (base plus number), it returns `wanted` for n = 1. After that it returns the copy with number + n - 1, and an empty string once that passes `kLastAudioCopyNumber`. So a stored copy number at or near the last runs out almost at once. Numbers below the stored one are never offered, even when every one of them is free. The cause is the series running in one direction only.

I'll keep n = 1 as `wanted` and bound n itself by `kLastAudioCopyNumber` rather than bounding k. Then k becomes (number + n - 2) % kLastAudioCopyNumber + 1. As n runs from 2 up to the last, k takes the numbers after the stored one up to the last, then goes on from 1 up to the one before the stored number. Together with n = 1, every number in the series is offered exactly once before the function returns empty. A plain reset to 1 once past the last would also wrap, but it could offer the stored number again and would need its own end condition. The modulo keeps it a single formula with a single bound. The comment on `NamesFrom` in the header must say the series goes on from the first, every number once. Names that are not copies keep their "-2", "-3" scheme.

The test saves a project and writes portable files whose stored audio name is a copy numbered 999999 or 999998, with chosen numbers already taken in the Project folder. It checks which copy the audio unpacks to: 999999 taken gives 1, 999999 plus 1 and 2 taken gives 3, 999998 and 999999 taken gives 1, and only 999998 taken gives 999999. It also checks that the unpacked bytes match the audio and that every taken file still holds its own content.